The rule for which grid cells are pillars, rooms or slots between rooms is written out separately in several places. The maze generator uses an odd/even test when it closes a slot, Maze.cpp has its own pillar test, and the walk measurement has its own room test. These copies can drift apart. One shared definition is wanted, and a test should confirm that the room rule matches where food is placed.

Right now each file works out cell kinds from parity on its own. The generator has an `isOddIndex` helper and picks `wallThinAlongX` for odd slot rows and `wallThinAlongZ` for even ones. Maze.cpp has an anonymous `isPillarCell` that checks both indices are even. The walk-length code has an `isRoom` that checks both are odd. These are all one rule about alternating lines, stated three ways. I want it in one place in this header, next to the cell codes, as constexpr functions built on a single "is this a pillar line" test: `isPillarCell`, `isRoomCell`, and `closedSlotCode` for the code a closing slot gets. After that the callers drop their local copies. Putting the period and remainder in named constants makes the layout explicit rather than a bare `% 2`.

There is one edge case. For index -1, `-1 % 2` is -1, which is not 0, so -1 does not count as a pillar line. Because `isRoomCell` is written as "neither line is a pillar line", it would call cell (-1,-1) a room. That differs from the old `== 1` test, which would have said no. I'll note in a comment that `isRoomCell` is only meaningful inside the grid. A test should go over the interior of a generated maze and check that `isRoomCell` is true exactly where the cell holds food.